The main window lists recordings in its file manager but cannot play them. Nothing opens the first recording found, and playback is not tied into the window's messages or its shutdown. The window should play recordings through the camera pair the caller provides. It should open the first one when a source is found, and close playback cleanly before the window goes away.

Right now ViroveRid::Initialise sets the no-list state and applies the layout, then creates the filer host, which fills itself from the source it finds. OnSkinMessage only dispatches the window's own messages, such as kMsgDeferredStartup. Shutdown stops the size timer and waits on the filer host's job. Nothing holds a playing recording. I'm putting the flow's side in its own source file with a CFlowHost, next to how the filer side is split out. In this file I only need to hook it in. CreateFlow has to run before CreateFilerHost, because the filer opens its first recording as soon as it finds a source, and the flow must already exist to receive it. FlowMessage gets the first look in OnSkinMessage and returns early when it handles a message, so the window's own switch never sees flow traffic.

Shutdown order matters. The flow shuts down first, which closes the engines and joins the loader threads. Only then does the filer's running job get StopAndWait. The flow may be null when no makePair is given, so I guard on it. A test should check three things: the first recording opens once a source appears, flow messages don't reach the window's switch, and shutdown with or without a pair finishes without hanging.